Pressing one of the skin window's scheme buttons sends every colour write of the scheme to the screen as soon as it is made. A control that the scheme colours several times is therefore redrawn several times, and in-between colourings flash briefly on screen. The font command on the note behaves the same way. Each click, or each command, should reach the screen once it has been handled: every control shown once, with its final colours, in the order the controls were first written. Reading a control's look during the command should still return the latest value.

Right now each setLook goes straight to the control's peer. The skin window test pins that down by recording the backend's writes after each scheme click and expecting them to equal the scheme's full write sequence, duplicates included. The common part alone writes the seven tool buttons 超级按钮_关闭2 to 超级按钮_关闭8 three times each, and 超级按钮_关闭 and 超级按钮_关闭1 twice each. 炫酷黑 and 护眼绿 add more writes to controls that have already been coloured. Every one of those writes reaches the screen, and that is the flicker.

I could coalesce the writes inside the scheme code. The font command has the same problem with its six member-by-member writes plus the colour, though, and there will be other multi-step commands. So I want a general rule instead. While a command runs, looks are recorded on the control and held back from the peer. When the outermost command ends, each touched control is shown once, in the order it was first touched. Several cases matter. A read during the command must see the last write. An inner command's end must not flush anything. Anything pending must be shown before a modal dialog opens, because otherwise the dialog would sit over stale colours.

The scheme test has to stop equating the scheme's write order with what the screen receives. The scheme's order still matters, so I check it directly. I walk schemes::writesOf for each scheme and map each write's target to its control's design name; a null target means the main window. That sequence must still equal common, common plus blackTexts, and common plus greenTexts. I keep the write counts of 27 and 38 as they are. For the click, I expect one redraw each of 编辑框1, MainWindow, the seven tools, 超级按钮_关闭 and 超级按钮_关闭1, in that order. The list is the same for all three schemes, because their extra writes only touch controls that have already been written. Every backend write must still be a Change::Look, and the test is renamed to say that each control is redrawn once.